Every window builds itself with its own private copies of the same small helpers: naming, titling and fixing its size from twips, placing a button, a caption tied to its field, hidden value-holder fields, and right-to-left text boxes. The copies have drifted. The scoring window's buttons leave auto-default on, and its hidden fields can take keyboard focus, while the main window turns both off. I want one shared way of building these pieces. Every window should then behave the same, and a fix made once should reach them all.

Right now the scoring window carries its own anonymous-namespace helpers. addButton makes a QPushButton, names it and places it through Twips::place. addCaption makes a QLabel, sets its buddy when one is given, and places it. setRightToLeft sets the document's default text option to right-to-left with absolute right alignment. The constructor names the window FrmkLID, sets its title and fixes its size from windowWidth and windowHeight. buildHiddenFields uses a local lambda that creates a QLineEdit and hides it. The main window repeats almost the same things: a member addButton, a free hiddenField, and the same three setup calls in its constructor.

The copies are not identical, and that is the real problem. The main window's addButton calls setAutoDefault(false) and its hiddenField sets Qt::NoFocus. The scoring window's versions do neither. Its buttons may still become the default button when they take focus, probably depending on how the window is hosted. Its hidden line edits stay in the focus chain even though nobody can see them. No one chose either difference on purpose. They are what happens when each window keeps its own copy.

I'll move these helpers into a shared header and source pair under ui, in a small namespace, and use it from both windows. The shared versions take the stricter behaviour: auto-default off, hidden fields never take focus. I also considered turning these into a base window class. But the helpers take an arbitrary parent, including panels like m_examineePanel and m_helpPanel, not only the window itself. Free functions fit that better than inheritance and leave the class hierarchy alone. setRightToLeft moves as well, so the QTextDocument and QTextOption includes leave the scoring window. addBox stays local because only the scoring window uses it, and it sets alignment in its own way.

Signatures and return values have to stay the same so the call sites keep working. The results panel chains setAlignment(Qt::AlignCenter) onto the returned label, so caption must still return the QLabel. buildHiddenFields passes the boxes straight into m_theme->bind, so the lambda only needs to forward to the shared hidden-field builder. The caption's buddy handling stays as it is: with a buddy the label names that field, and with nullptr it is a plain header. In the main window, the member addButton declaration in the header goes, along with the free hiddenField, and its button, settings and hidden-field call sites switch over. Other windows probably have their own copies too, and they still need a look.

There are two edge cases. First, with NoFocus the hidden fields can no longer be focused, so any code that focuses a hidden field on purpose would break. I expect none does, since the main window already works this way, but I'll search for it. Second, with auto-default off, pressing Enter while a scoring-window button has focus may stop triggering it where it used to, probably only if the window runs as a dialog. That matches the main window, which is the point, but it is a visible change.

A test should build the scoring window and check a few things. Its object name and title stay the same. Its fixed size still matches the twips conversion. Each named button, such as Command1 and Command7, reports autoDefault false. Text1 and Text13 are hidden with Qt::NoFocus. Captions with a buddy still point at the right field, and Text14 keeps its right-to-left default text option.